On a Starlight Xpress camera, an Abort followed quickly by Preview, while the aborted exposure is still being read out, does not behave reliably. The exposure asked for before the abort has been reported appears not to start at all. The late frame of the aborted exposure could also be taken for the new one's, or a second readout could start before the window has taken the first frame. The aborted exposure should end exactly once. The new Preview should then run as usual, with frames from its own exposures, one exposure in flight at a time. Stopping should leave nothing further being read.

In the SX driver, an abort is reported by the worker's next tick as "no image", and that tick also ends the countdown. The SX test for this currently states that an exposure asked for before that tick is not started: no camera commands and no delegate reports. For a preview loop, that means the user's second Preview is probably swallowed. Meanwhile the readout of the aborted exposure keeps going and delivers a frame that belongs to nobody. The IC24 Atik start had the same "report the pending abort and start nothing" behaviour.

The behaviour I want is the same across families. A start that finds a pending abort reports it first, as the aborted exposure's single end. It then runs its own exposure normally, with its own remaining-time reports and its own frame. Any frame that arrives from the aborted exposure is dropped and logged as "<camera>: the frame of an aborted exposure is dropped". I could instead keep refusing the start until the tick has reported the abort. That pushes a retry onto the window's loop and still leaves the late frame to be mistaken for a new one, so I prefer reporting the abort at the start.

The unit tests cover the driver in isolation. I also want one end-to-end test through the real window loop on the SX fake, because the risk is in the interaction: readouts overlapping, or the window getting a frame from the wrong exposure. The fake's read time is 1500ms on the test clock. A helper waits until the worker, plus a given number of readouts, are asleep on the clock with nothing due. This lets me step time exactly without racing.

The sequence runs as follows. I set a one-second duration and trigger Preview, so the readout begins at once and reads begun is 1. I click Abort and advance one second so the tick reports it, then wait until the controller is no longer capturing. I switch binning to the second entry and trigger Preview again while the old readout is still asleep. I advance the remaining read time, after which the second read has begun. At that point the aborted frame may already have been dropped with the log line, or the window may have shown something. That order is not the point of the test, so I accept either outcome.

The core check is a loop over three frames. I advance one full read time and require that only the worker is asleep and that no new read began. With the window's queue held, the camera must not read another exposure. Then I let the window take the frame and require that the frame has changed, that it is 32 wide (the 2 x 2 binning the new exposures were read at, not the aborted exposure's 1 x 1), and that exactly one new read began. Finally I click Abort, clear the read time, advance, and check that nothing is capturing and that the log has no "Failed".

Other pieces move with this. The SX and Atik unit tests change to expect the abort report followed by the new exposure's full sequence. The GP abort drops the running read's frame instead of delivering it. Failed reads get a common message of the form "Frame from <camera> could not be read: <reason>", and the loop controls should end the loop on that error alone.